Decimal arithmetic is slower than it needs to be on ordinary figures such as prices, percentages and their products. Every sum, product, rounding and division goes through the general wide-intermediate routines, even when the coefficients are small. That cost adds up when a price matrix is recalculated row by row. I want these common cases to run much faster. The results must not change at all: every operation must give exactly the same digits and the same scale as it does today, for any mix of small and large coefficients, signs, scales and rounding modes.

Today Decimal keeps a 96-bit coefficient and a scale up to 28. The arithmetic and Decimal::Round work on 512-bit Wide intermediates, and rounding decisions go through RoundsAway on Wide values. Those intermediates use generic multi-word routines. Most figures in practice have coefficients below 2^64, and on those the compiler's own 128-bit integers would give the same answer in a few instructions. So I am adding a native path: convert the coefficient to __int128, take its magnitude, and when it fits in 64 bits do the work with uint64_t. In Round that means dividing by a power of ten taken from a small table of 10^0 through 10^19, so the path applies only when scale_ - decimals indexes into that table. The rounding decision goes through a 64-bit twin of RoundsAway that covers the same six modes. Sums, products and the division are probably worth the same treatment, and each needs the same 2^96 overflow boundary, so I am keeping a native limit constant for that.

I could write a second set of fast routines next to the old ones and only hand-check a few values, but the whole point is that the two paths agree. The risk is exactly in the places a few examples miss: the crossover at 2^64, the half-way ties under HalfEven, negative values under Ceiling and Floor, and scales that differ between the operands. So the fast path falls back to Wide whenever the magnitude's upper 64 bits are non-zero, and I do not try to stretch the native path to cover more.

The test uses an independent oracle: boost::multiprecision::cpp_int, which computes the exact integer answers from the coefficients. With a fixed seed, I generate coefficients of 1 to 95 bits with a random sign, so cases land on both sides of 2^64 and stay within 96 bits. Scales run from 0 to 28. For each pair I check the following. The product, when the scale sum stays within 28 and the exact product is below 2^96. The sum, after aligning both operands to the larger scale, when it is below 2^96. Round to a random number of decimals below the operand's scale in all six modes, with the rounding rule written out plainly from the quotient and remainder. Division by 100, when the scale allows two more decimals.

For the division, the expected value drops trailing zeros, never going below scale 0. That has to match what the existing code already does for a / Decimal(100); I still need to confirm it against the current division before relying on it. Equality on Decimal probably compares values rather than representations, so I assert scale() separately each time. Otherwise a result with the right value but the wrong scale would pass.

There are edge cases in the native rounding itself. When the divisor is at least 10, the quotient is below 2^64 / 10, so incrementing it cannot wrap. Twice the remainder is computed in 128 bits so the tie comparison against d cannot overflow. A remainder of zero never rounds, whatever the mode. Negative coefficients round away based on the sign, and the sign is then put back on the magnitude.

Beyond the Decimal source, the test now depends on boost's cpp_int header. I need to check that the test target can find it. I am also adding the standard headers the test uses for random numbers, strings and std::max. Twenty thousand iterations should still run quickly and give each pair of operand sizes many chances to hit a tie or a boundary.